The item manager dialog is laid out at fixed sizes. With a larger system font, captions in the properties and admin panels get clipped. This affects the panel headers, the item-type line, the path and name fields, the add-mode radio buttons and the buttons. The status message is also cut off at a fixed width. The caption above the name box can grow past the panel when a chosen file has a long extension. The dialog should make room for its texts in whatever font it gets, as the configuration and about dialogs now do. The tree should keep its width and run the full height. A caption that still cannot fit should be shortened visibly, with its full text still available.

Today TFormItems builds its body as a fixed 521 by 513 client area. Every control sits at a hard-coded rectangle. The status panel has a fixed width of 345 and gets no stretch. applyAddModeView writes view.caption straight into LabelItemText, so the caption is whatever the add mode produces, however long. Nothing reacts to the font. When text needs more room than the designed rectangle, Qt clips it.

The configuration and about dialogs are moving to a shared approach. A HandLayout records the designed geometry, RowFlow pushes rows down when a control grows taller, and a fitTexts override places everything for the current font. I'll follow the same pattern here rather than trying to convert this dense Delphi-style form into Qt layouts. Layouts would lose the designed pixel offsets and the two-panel-plus-tree arrangement. The hand layout keeps the designed look whenever the font is the designed one. The constructor records the designs of the relevant widgets, including the body, which I now keep as body_, and then calls fitTexts. The header gets the fitTexts declaration, the two panel helpers, the HandLayout member and the saved caption string.

The right-hand column's width is the maximum of several needs. These are the designed panel width, the centred header captions clear of the picture on both sides, the widest of the ItemTypeLines on the type line (which may reach the panel frame), the name and parameter boxes, and a "File Path: N/A" line. It also covers the radio group sized for its widest radio, and the widest of the four manager_texts captions for LabelItemText. Last comes two equal button columns, each as wide as the widest grown button. WidestCaption measures this: it takes CaptionNeeds for the label's current text and swaps that text's advance for the widest candidate's. All extra width is then shared out so the group and the buttons fill the column. fitPropertiesPanel and fitAdminPanel place the controls row by row and return the panel heights. The admin panel sits below the properties panel with its designed gap. The tree keeps its designed width and stretches to the client height. The status bar gets three pixels above its text and two below.

Edge cases. The path box must show two lines plus document margins. The type picture stays vertically centred beside the name box even when the box grows. The radio buttons stack with no gap below the group's title. The add-mode caption depends on a chosen file's extension, which the column cannot plan for, so showItemTextCaption elides it in the middle to the label's contents width. The full text then goes in the tooltip, and the tooltip is cleared when nothing is cut. applyAddModeView must store the caption in itemTextCaption_ and go through that function instead of calling setText directly. fitTexts returns early while design_ is empty, in case it runs before the designs are recorded.

The status panel gets a minimum of 345 and a stretch of 1. It then reaches the bar's right end, as a status bar's last panel does, and messages are not truncated early.

Tests should check a few things. At the designed font, every control keeps its designed rectangle and the client stays 521 by 513 plus the bar. With a large font, no caption's CaptionNeeds exceeds its widget, the two button columns are equal, and the tree's height matches the body. A long caption from a file with a long extension shows an ellipsis and a tooltip carrying the full text, and a short one clears the tooltip. It is probably also worth confirming fitTexts is safe to call again after a font change.